Registering a ROM from an archive extracts its first entry into the temp folder and renames it aside with a "temp" prefix. A file left there by an interrupted run or a launch can then be mixed up with the entry or clobbered. Each extraction should land in a fresh, empty place of its own, and leftovers from interrupted runs should be cleared away, never registered.

Right now the test plants the leftover of an interrupted run as temp + "tempgame.nes". That is the name MoveAsideWithTempPrefix gives an extracted game.nes, and it sits right next to files the plug-in did not make. Because the name depends only on the entry's name, a stale file from another ROM can look exactly like this run's entry. I'm replacing the prefix rename with an empty folder per extraction, so the first entry lands alone in it and the rename-aside helper and its own tests go away.

This test then has to plant the new kind of leftover: a folder shaped like the per-run ones, corvane-0-0, holding a game.nes with foreign bytes. It should pin down that AddRoms still registers the archive's real entry, that it does not pick up those stale bytes even if this run would pick that same folder name, and that temp ends up completely empty. That last point probably means leftover run folders are swept along with the run's own folder, and the cleanup code needs checking to confirm it.